Loading a user preset reads its XML document, and then hands its extras section to the owner's extras loader, which may parse more XML held in it. Each of these reads is limited on its own, so the total work one preset file can cause is larger than any single limit. A user preset can come from anyone. It should be held to one shared limit across the document and its extras, in the same way saved plugin state already is. Factory presets need no such limit.

Right now `loadUserFile` reads the file under `largestPresetFile` and parses it with `parseXml (..., XmlScope::wholeDocument, &why)`. Later it calls `config.loadExtras` with only the ValueTree built from the extras child, or from the root. Whatever the extras loader parses after that (probably XML-valued details such as user tables) starts a fresh allowance. The state-restore path now makes one budget and threads it through both `readStateBlob` and `restoreFromState`. Presets should match that.

So in `loadUserFile` I'll make one budget local to the call and pass it to the document parse. I'll pass the same budget as a new second argument to `config.loadExtras`. That means the loader's callable signature changes, and every place that sets `config.loadExtras` needs updating to take the budget pointer. Those sites still need a look. For factory presets in `loadPreset` I'll pass nullptr, because that data is built in and doesn't need bounding. I also need to move the include from the checks header to the reader header.

I'm keeping the budget per call rather than on the Manager. Otherwise loading many presets in a row would drain it. Tests should pin down three things. A user preset whose document and extras each fit alone, but together exceed the budget, is not fully accepted. Two separate loads don't share a budget. Factory presets load their extras with no budget.